Directive expansion only reports a bare "stopped" flag. Callers can't tell a cancel from an unterminated directive or from nesting that is too deep, so they can't explain the failure to the user. Large or deeply included documents are also expanded more slowly than they should be. Callers need the reason for a stop, problem messages in the document's own encoding, and expansion time that grows in step with the amount of text.

Today both ExpandDirectives overloads return a bool that is true when the pass stopped, meaning a cancel request or an unterminated directive. The deep-nesting case also just returns true. Callers such as CompressText pass that bool up, so the reason is lost before it reaches the user. I want an enumerated reason (None, Unterminated, TooDeep, and presumably a cancel value) in its own header, so the compression entry points can return the same type. A bool with a separate out-parameter would be clumsier. Exceptions are out, because the engine promises never to throw for document content. The scanner currently works on a std::string_view using memchr, and repeated splicing probably copies the tail again and again. Moving the scanning helpers onto a piece-based text means each byte is copied once.

Tests should pin these behaviours. A chain of exactly kMaxDirectiveDepth includes expands, and one more gives TooDeep. 5000 nested directives give TooDeep. Unterminated inputs give Unterminated. Whenever the pass stops, the text is left unchanged. The literal oracle must agree on both the reason and the output.